When the hostile-values test can't find unrtf, LibreOffice or pdftotext, its failure message runs across two string lines for no reason and says what the tools do before saying where to get them. I want one short message that points straight at scripts/setup.sh and names the three readers, so whoever hits the failure knows the fix at once.

The test HostileValuesReadBackExactlyFromTheDefaultAndEditorsTemplate looks up unrtf, soffice and pdftotext with QStandardPaths::findExecutable. It fails through ASSERT_FALSE if any of them is empty. The message streamed into that assertion currently starts by saying the tools "read the receipts back" and only then says that scripts/setup.sh installs them. It is also split into two concatenated literals. Nothing about the logic is wrong. The issue is the wording and layout of what a developer sees when a tool is missing.

I'll make it a single literal that leads with scripts/setup.sh as the remedy and still names all three programs, calling them the readers. The condition, the executable lookups and the template collection after it stay the same. The template collection uses RESIPA_DATA_DIR and RESIPA_EDITORS_DIR and asserts at least 7 templates. No new test is needed. What matters is that the assertion still fires when any one of the three tools is absent.